When one of the five coastline files is missing or damaged, the map ends up with only some continents: the files before the bad one are drawn, the rest are skipped, and all that appears is the generic label. Nothing says which file failed or why. A named pipe under one of those names can also hang the program while it opens. I want a bad file to fall back to the full built-in outline, still with the label. The caller should also get the file's name and a plain reason, so a user can fix the right thing.

Today readCoastlineBytes opens the path with an ifstream at the end, takes tellg as the size, rejects anything beyond the 32-bit offset limit, and reads the whole thing. Every failure becomes the same empty optional, so the reason is lost. drawCoastlineFiles walks kCoastlineFileNames in order, decodes each file and draws it at once. At the first file that is missing or fails to decode, it prints kCoastlineMissingText and returns the count drawn so far. The result is a half map, with the files after the bad one left out and no word on what went wrong. Its only output is that integer.

The read needs to say why it failed. I'll return a small struct holding the optional bytes and an error string. I'll open with plain open using O_NONBLOCK, because a FIFO opened for reading otherwise blocks until a writer turns up, and the ifstream open probably blocks the same way. Then I fstat the descriptor and only go on if it is a regular file. A directory reports the strerror text for EISDIR, and other kinds report "not a regular file". The size limit stays the same, now checked against st_size, with the message "larger than 2 GiB". A zero-length file is reported as "empty" and never reaches the decoder. The read loop retries on EINTR and turns other errors into strerror text. If it hits end-of-file before st_size bytes, it reports "shorter than its size (changed while read)", because the file shrank between fstat and the read. The descriptor is closed on every path.

In drawCoastlineFiles I'll decode all five files into a vector before drawing anything. That is the only way to fall back cleanly. Otherwise the built-in outline would land on top of the continents already drawn. The other option, drawing the built-in outline only for the missing pieces, does not fit, because the built-in outline is a single drawing with no per-continent parts. On the first failure I record the problem as the file name, a colon and the reason, and stop reading. The reason is the read error when there were no bytes, and otherwise describe(decoded.fault). I still need to check that describe exists for the decoder's fault type and gives readable text. Then I draw drawBuiltInOutline and the white label, and return. When all five succeed, each outline is drawn and counted. The function now returns that count together with the problem string, which stays empty on success.

The sites reader in the circumstances code opens files the same way: it has the same pipe hang and the same bare nullopt, so it gets the same open, fstat and regular-file check. It also takes an optional out-string for the reason. On the map side, outlineDrawerOf takes a pointer to a problem string, and the lambda it builds writes drawn.problem into it. drawMapDisplay returns that string, so its callers need a look to decide where the message is shown.

Behaviour after a failure changes on purpose. The files after the bad one are still not read, but the files before it are no longer drawn either, so filesDrawn is 0 whenever there is a problem. Any test that expected partial counts has to be rewritten.

The tests should keep the case with all five files present: five drawn, an empty problem, no label. For damage, I'll use a parameterised test on Africa's file, covering missing, empty, a directory, a FIFO, and decoder faults such as a file that lies about its sizes. Each case checks that filesDrawn is 0 and that the problem reads "af_cil.cbd: " followed by the reason. It also checks that no continent is drawn from the files, that the label is shown, and that every white pixel of a separately drawn built-in outline below the info area is white on the test map too.